Playing a recitation at the default settings wipes whatever the status bar shows, such as a search's "Found 1 Item" count, even though the recitation has nothing of its own to display. At the defaults the recitation should leave the status bar alone. It should clear only text that it put there itself.

Today showSpeedStatus and the pause countdown pass their formatted text straight to host.showRecitationStatus. At speed 1 formatSpeedStatus probably yields an empty string, and passing that empty text is what blanks the status bar and overwrites a search count. The reader's onCreate has the same problem: it checks only formatSpeedStatus's result, not whether the text is empty. I want the recitation to remember whether the status bar currently holds its own text. It then forwards an empty string only to clear that text, and skips it otherwise. The other obvious fix, never sending empty text at all, would leave a speed or pause message stuck on screen once it ends. So the recitation needs one flag, set whenever it shows non-empty text.

For the test, the fixture resets host.shown and seeds host.status with "Found 1 Item". After playing an ayah repeatedly and stopping, that text must still be in place. The onCreate path also gains a speed[0] check.